Several test assertions fold multiple checks into one boolean with &&, for example the arc's four end coordinates or the two vertex records of a flat 3-D polyline. When one of these fails, the output shows only "expected true, got false", plus whatever was streamed after it. It does not say which value was wrong or what it actually was. The combined checks should be split so that each expectation stands alone, and a failure should name the exact value and its actual contents. The conditions being tested must stay the same.

In the DXF bulge test, the quarter-arc centred at (35,5) checks its start and end points with a single EXPECT_TRUE: e.sx == 35 && e.sy == 0 && e.ex == 40 && e.ey == 5. The record string from Rec(i) is streamed behind it. If one coordinate drifts, I see the record but not which of the four comparisons broke. I also get no side-by-side expected and actual values unless I read them out of the record text. The object-coordinate test has a similar problem: one EXPECT_TRUE covers both Has(recs, "V(0,100)") and Has(recs, "V(10,110)"), so a failure doesn't say which vertex is missing.

For the coordinates I'll use four EXPECT_EQ calls, each still streaming Rec(i) so the context is kept. The values are compared exactly, as before. Switching to EXPECT_NEAR or EXPECT_FLOAT_EQ would change what the test demands, and that isn't the goal. The two Has checks can't become EXPECT_EQ on a value, so they stay EXPECT_TRUE, split into two lines, each streaming recs. The comment about the flat 3-D polyline stays on the first one.

The EXPECT_FALSE that ORs several absent strings together is a negative check. Any hit already fails it, and the recs dump shows which string turned up, so I'll leave it as is. The same && splitting goes through the other test files too: ASSERT_TRUE pairs become separate ASSERTs, and pointer or int comparisons become EXPECT_EQ. The conditions under test don't change.